When the roller is rolled across two bands of wet paint, what it lays past the second band should be the colour it rolled through last. A real drum picks up the paint under it as it goes. The wanted behaviour is that the drum's colour follows the film it rolls over. It should still carry the first band's colour into the second, keep the film level, and neither make nor lose paint. A test should hold it to this.

Today the roller in `meet` is a level knife. Its blade rides one film above the surface, rolls the paint it meets into an even band, and the drum carries on a share of the paint under it through DrumCarry. The paint held on the drum never takes on the colour of the film beneath it, so past band B it can still lay the red it met first. I plan a step that runs only for the roller, after the knife work in `meet`. In it the drum's paint and the wet cell trade places. It deposits that count taken from what the column holds, hangs the same count of the cell's colour back on the column, then lifts that count from the cell. A straight swap of equal counts keeps the cell's thickness and the column's load, so no paint is made or lost. The count is capped by what the column holds, by the cell's wetness scaled by `grid.r` over `kFullWet`, and by the room left below MAX_DEPTH. Dry cells and an empty drum therefore trade nothing.

The roller stroke test gets a new check in the band-carrying case. Along the middle row from x = 262 to the canvas edge, every cell with paint must show more green than red, and at least one such cell must exist so the check cannot pass vacuously. The existing checks should still hold: the 20-column carry, the film level within 4 bytes, the same result on eight threads, and masked cells unchanged. The header comment needs updating too.